Several indicators (PGO, CFO, TSF oscillator, the RSI stage) each carry their own copy of "remember the last output and repeat it when the current bar has no defined value." The copies drift and clutter the logic. We want one shared, consistently behaving way to do this, with outputs unchanged.

In Pgo today, last_ is a plain std::optional<double>. When the range average is not positive, the code returns last_. Otherwise it assigns the scaled distance from the mean into last_ and then returns it in a separate statement. Cfo and TsfOscillator do the same around a zero close, and BasicRsiStage does it when both averages are subnormal. So four places repeat the assign-then-return pair, and nothing stops a caller from writing one half and forgetting the other. I am pulling this into a small shared helper under indicators/common. It has get(), set() that stores and returns the value, and has_value() for the RSI guard. Each indicator then holds that helper in place of the optional.

A bare optional with a comment would keep the duplication, which is why I am not leaving it that way. The edge cases are a first bar that hits the fallback and a fallback that repeats. In the first case get() has to yield nullopt exactly as the empty optional did. In the second, the stored value must stay untouched. Tests should check that a PGO window with zero range repeats the prior reading, or stays empty before any reading. They should also check that the RSI subnormal path only repeats once a value exists.